When a load runs slowly, the record's file can go a long time without being synced to the disk. Today a sync happens only when asked for or after a fixed count of lines, so at one sample every few seconds a power loss could take many minutes of a load. Syncing should also follow the record's time, so that at most about a minute is ever lost. A test should prove this.

RecordWriter::Write appends lines to unsynced_ and returns early without syncing unless the caller asks for a sync or kSyncEvery lines have piled up. For a slow sweep the count bound is far away, so the data sits unsynced for a long time. I mean to add a second bound, kSyncAfter, taken from the record's own time rather than the wall clock: the span from unsynced_.front().at to unsynced_.back().at. This keeps the decision deterministic and testable with the fixture's fake time in now_. It also keeps the set of lines to rewrite after a failed sync small. A timer thread would be the other route, but it adds concurrency for no gain, since a sync only matters when lines arrive anyway.

The test fixture must be able to observe syncs. The DiskFull wrapper already passes calls through to the real RecordFile. I give it a reference to a new counter, syncs_, that Sync bumps before delegating, and thread it through the factory lambda. In the full-disk test I record the count before two minutes of quarter-minute sweeps and expect it to grow afterwards. Those are few lines, well under the count bound, so the count bound cannot explain a sync. The rest of that test, the full disk and the retry, should stay as it is. Whether those sweeps would already trigger a requested sync probably still needs a check, so that the expectation really pins down the new bound.